Search result pages come out garbled when a server names its encoding only in the HTTP Content-Type header and not in the page itself, such as GBK, EUC-KR or Latin-1. Pages should be read in the header's charset first. The page's own declaration should still count when the header names a charset the system cannot read.

Today the search thread calls PageToUtf8 with only the body, so the charset comes from DeclaredCharset scanning the page. The HTTP answer's Content-Type is never captured, and a page without a meta declaration is returned as-is. So a GBK page from a header-only server reaches the parser undecoded. The fix has three parts. THttpResult has to keep the last Content-Type after redirects. Analyze takes it and passes its charset on. This header declares a new ContentTypeCharset next to DeclaredCharset. Its implementation can reuse the same parameter scanning.

PageToUtf8 has to change. The header's charset wins, but an unknown name should give way to the page's declaration rather than leave the bytes undecoded. Utf-8, utf8 and us-ascii must stay passthrough. Tests should cover GBK, a quoted euc-kr, a mixed-case "Charset=", the header beating a conflicting meta, and an unknown header name falling back to the meta.